The config-file fuzzer leaves a risky cleanup at process exit. The exit hook that deletes its scratch file can read the path string after it has been destroyed, and a failed delete can throw during shutdown. The file should be removed reliably at exit, and shutdown should never crash.

Today configFilePath() builds its path inside a lambda that initializes a function-local static string. During that initialization it calls std::atexit with a handler that calls configFilePath() again and passes the result to boost::filesystem::remove. The handler is registered before the static string finishes construction, so it runs after the string's destructor. It then returns a reference to a dead object, which sanitizers running alongside the fuzzer would likely report. That remove overload also throws on failure, and an exception escaping an atexit handler ends in terminate.

I want cleanup tied to the object's own lifetime. A small static holder keeps the path as a member and deletes the file in its destructor. The destructor body runs before the member is destroyed, so the path is still valid. Using the error_code overload means a missing file, or a delete that fails, is quietly ignored. With no atexit left, <cstdlib> can go. A check worth pinning down is that a run exits cleanly under sanitizers and that no program-options-fuzz-*.conf file is left behind in the temp directory.